The matcher rejects feature vectors that hold NaN or infinity, but it accepts a finite vector whose length is greater than unit. Such a vector inflates its dot product and outscores every genuine match. Vectors longer than unit length should be refused in comparison, enrolment and search. Comparing an unusable pair should also fail cleanly instead of throwing.

At present, checkTemplateHomogeneity throws when a Faceprint has no feature vector or holds non-finite values. getSimilarity returns FAILED on a size mismatch, and a non-finite vector makes it throw std::runtime_error. A finite vector with a squared norm well above 1 passes both checks. Because the score is a plain dot product, that vector beats every real match. Non-finite scores are already a problem because the facade clamps them to a perfect match. An over-long vector leads to the same outcome by a quieter path.

I want a single comparability judgement that covers both cases. Homogeneity checking keeps throwing, now with a longer-than-unit message. getSimilarity should stop throwing and return FAILED for such a pair, leaving the similarity untouched, because that matches its existing FAILED contract for size mismatches. Rounding needs some slack above unit length. Quantised vectors must still be judged as packed 16-bit values, not as floats. Tests should cover NaN, both infinities and over-long vectors in comparison, enrolment and both searches, check that similarity is unchanged on FAILED, and check that a quantised unit vector is accepted.